In the air vacuum dialog, opening Previous Job wipes the draining flow the user typed for the current job, even if no other job is then loaded. New Job also leaves the old job's name in the status bar. The typed flow should survive until another job is actually loaded, and New Job should show an empty job name.

Right now TAirVacDlg::PrevJobBtnClick puts the work row into edit mode and sets WorkAvacTableVacQ to 0 whenever the work table is open and not empty. It does this before the user has chosen anything from the list. So simply looking at saved jobs erases the flow that was typed in. I will drop that reset and leave any clearing to the real load of another job. That path probably already replaces the row, but I still need to check that it does. Separately, NewJobBtnClick never refreshes the status bar, so the previous "Job Name: …" text stays there. Calling the existing showJobName() after the new row is posted should display it blank.

The manifold dialog has the same status-bar gap, and it also turns its pages before the new job's rows exist. Its panels need to be set after StartNewPipeJob. The tests should pin two things. First, VacQ still reads 500 after pressing PrevJobBtn. Second, panel 1 reads "Job Name: " right after NewJobBtn.